The test client helper for isql can only send plain batches through SQLExecDirect. The simulator is gaining support for RPC requests, so tests need a way to drive the FreeTDS ODBC driver through SQLPrepare and SQLExecute as well. That way the same statements are checked over both request paths.

Today RunIsql always launches isql with -e, so every line goes through SQLExecDirect and reaches the server as a SQL batch. The server used to reject RPC packets with an error. Now it is meant to answer sp_prepexec, sp_executesql and the like, and I want the ODBC side to exercise that. Leaving out -e makes isql prepare and execute each statement, which the driver probably sends as sp_prepexec RPCs. I'll add a trailing bool parameter, direct, defaulting to true. Existing callers keep the current behaviour, and it sits after the optional database argument so no call has to be reordered.

In the implementation I build the argument list and append -e only when direct is true. The header comment should say what each mode means. isqlStatements becomes data-driven with one row per mode. Both rows should yield the same values and messages, and the same count of ten sent batches. The point of the test is that the output is identical over both paths.